The comments at the top of the save-file header and on LoadSaveFile still describe a load as parsing into a fresh game, and the scratch overload says the parse writes every item moved into the game. Loading is meant to parse over a copy of the game in memory, apply the load rules to that copy, and only then move it in. The comments should say exactly this, so callers such as the fuzzer know what `scratch` holds and why its old contents don't matter.

Today the file-level comment says a load parses the file into a fresh game, checks every count, code, kind and length, and then replaces the saved items. The scratch overload's comment claims that whatever `scratch` held plays no part because the parse writes every item that is then moved into `game`. That claim is wrong once the load works over a copy of the game. Some items may not be written by the parse: older files, for instance, end early and have their loan counts rebuilt. Those items then come from the copy, not from freshly written data.

So I am rewording the comments to match. The overview says the file is parsed over a copy of the game in memory, checked, has the load rules applied to the copy, and only then is moved in. The promise that a failed file leaves the game exactly as it was stays. The scratch comment now says `scratch` is first made a copy of `game`. That is the real reason its earlier contents don't matter, rather than a claim about complete writes. It keeps the warnings that `scratch` is left holding leftovers and must not be `game`. I also point the LoadSaveFile comment at ApplyLoadRules in save_file.cpp, so the list of rules has one place to check.

Only comments change here. The source file's format description is being reworded at the same time, and it should still agree with this header. A test should pin down two things. First, a failing file leaves `game` unchanged. Second, loading with a scratch that already holds unrelated data gives the same result as the overload without a scratch.